When a screen reader asks a large file's view for a big stretch of text, for example the whole text, the view decodes all of it at once. That stalls the application and can use gigabytes of memory. Such requests should be answered promptly with the range's beginning, and the rest should remain available on later requests.

Today `AccessibleText::text` maps both offsets to positions and hands the whole span to `m_text.plainText`. It then swaps U+0000 for U+2400 and returns the result. The window is up to 2^30 bytes, so a request for the full text decodes up to a gigabyte into a QString. Screen readers really read a line, a word or a sentence at a time, so I cap the decoded span at `RangeLimit`, 2^20 bytes from the range's start. I end it with `positionNear(from + RangeLimit)` instead of a raw byte count, which probably keeps the cut from splitting a character.

Even a capped allocation can fail, so I catch `std::bad_alloc` and return an empty string, which means including `<new>`. The header comment should state both outcomes. A test should build a text of three times the limit plus "end". It should check that `characterCount` stays the full size, that `text(0, count)` returns exactly `RangeLimit` characters, and that a small request at the tail still returns "aend".